The access panel's test file mixes quick widget and painting checks with one test that runs a full connection to the emulated device. That test waits on connection state, upload completion and the device object's busy state, so it depends on how the device object handles being busy, which is being reworked. The panel suite should go back to testing only the panel itself, without relying on device timing.

Almost every test in this file drives the panel against a probe and checks captions and pixels. The exception is AccessPanelOnTheDevice. It builds a VirtualMidiBus and a ZarvoEmulator, connects a Zarvo with fastTimings, chooses "Filter Freq" in the second knob box, and waits until uploadsCompleted reaches 1 and the device is no longer busy. It then checks that the announce used part 10 and instrument 4, that byte 5221 of the held pattern is 16, and that the emulator's memory matches the editor's data. Finally it checks that updateFromDevice sends nothing. The device object's busy behaviour is changing: failed routines no longer need a late answer to clear them, and the connected fixtures now wait for the device to stop being busy after connecting. This test depends directly on that behaviour, which makes it the wrong kind of test to keep in a panel suite.

I will delete the test outright rather than patch its waits, because patching would keep the panel suite tied to device internals. The accelerometer panel's matching on-device test has the same shape and gets the same treatment. Whether the upload-and-no-resend behaviour stays covered elsewhere, for example in the device routines or the new fuzz harness, still needs a look. The remaining paint tests need no changes.